The code that picks a byte map treats any map that is not the digit map as the bit map. If a new byte_map value is added, it is silently handled as the bit map, or routed away from AVX-512, with no compiler warning. Every such choice should be forced to name each map explicitly.

Today remap_blocks_x86 sends work to remap_blocks_avx512 only when map equals byte_map::digit and the CPU supports avx512bw. The block loop does the same kind of test: a ternary that applies digit_block for digit and bit_block for everything else. Both places are correct for the two maps that exist. The risk is a future third map, which would fall into the "else" arm and quietly get the wrong treatment. I want a switch over byte_map with no default in both places, so the compiler's missing-case warning points at each spot that needs a decision.

In the dispatcher, I first compute a widest flag from the switch and then test it together with CPU support. The flag starts false, so an unlisted value would go to the AVX2 path and never reach AVX-512. Because the switch has no default, the compiler probably warns about that case.

In the loop, I move the choice into a map_block template with map as a template argument. That keeps each instantiation's map inlined. It ends with __builtin_unreachable so the non-void function has no fall-off path.

Behaviour should not change. A test should check that the digit and bit maps give the same output on every dispatch path, for each channel count.